When the brine window opens and I switch to Verifica, the model list already shows a model while the family and range lists still say "Tutti". If I then enter the conditions (water from 7 to 12 °C, air at 25 °C and 50 % humidity) and calculate, the model on screen should be the one rated. Today it is not handled that way: I have to pick the same model from the list again before Verifica gives a proper result. The model shown at opening should count as chosen, with exactly the same result as picking it by hand and no messages.

In Verifica, the window rates the model held by its selection, which the tests read through stSel().szCod. That selection is probably filled only when the model list reports a user choice. At opening, the list shows a first model while family and range stay on "Tutti", but nothing seems to copy that model into the selection. So calcolo in Verifica probably finds no model, or a stale one. The result is an empty grid or a message instead of one rated row. Choosing the same model from the list works, which points at a missing sync between what the list shows and what the selection holds, and not at the rating itself.

I want the selection to follow the shown model whenever the list is filled, not only when the user picks. I could special-case calcolo to fall back to the combo text, but then two paths would decide which model is rated and could drift apart. It is better to do the sync where the list is populated, so opening, changing family or range, and a manual pick all land in one place. I still need to check that refilling the list under "Tutti" does not clear a model the user chose earlier, and that an empty list leaves the selection empty, not stale.

The test opens the window with the real library and clicks Opt(1). It checks that the visible model is not empty and that both filters read "Tutti". It types the water and air temperatures, ticks Chk(0), types the humidity and calculates. It then expects exactly one row, a szCod equal to the shown text, the model column starting with that code and a space, and a positive kW power. Choosing the same model and calculating again must give identical cells 2, 4, 6 and 7, and the sink must hold no message.